The store helpers and store object methods use PascalCase names, such as DailyFilePath, DailyFileFields, Tick, SetTranslator and FieldValues. This is out of step with the camelCase convention used elsewhere. It makes call sites read unevenly and is easy to mistype. Bring these names in line with camelCase across the codebase so it reads consistently.

The gv::store free functions are named DailyFileFields, DailyFileName, DailyFilePath, RecordDay, EnsureDailyFile, HasDailyLayout, MoveDamagedAside and OpenDailyFileForAppend, and they call FindFileNoCase. Member functions like TTransactionStore::FieldValues, Tick, SetTranslator and TAutoExport::CsvName are also capitalised. Calls such as dbf::Table::fields(), recordCount() and core->logFolder() are already camelCase, so the store layer stands out. The rename changes only names, not behaviour. Type names like TTransactionStore and TAutoExport keep their casing because the convention covers functions, not classes.

Every caller has to move together, or the build breaks. That includes this rebuild test's writeDailyFile, which creates a daily file through store::DailyFilePath and store::DailyFileFields. It also covers the core fixture, the populate and benchmark code, and the store tests. Declarations in headers probably need the same edit, and findFileNoCase must be renamed wherever it is defined. No new test is needed: the existing tests, with only their calls renamed, compiling and passing is what shows the rename is complete.